When relations are found, every depth-settled pair whose boxes meet is written to an untested list. This is a pair where the farther polygon is beyond the tolerance and already first in the plain order. The list is gathered per task, concatenated, and carried with a parallel tested-flag vector through every confirmation round. On dense scenes that list can be very large, and nearly all of it is never needed, because the plain order already paints those pairs correctly. The wanted result is the same ordering and the same confirmation behaviour, without storing a record for every settled pair.

Right now find_relations keeps a settled lambda and, for each meeting pair it skips, pushes a Relation (farther first) into untested_found[t]. At the end it concatenates those lists into untested, next to relations. Orderer::confirm then walks the whole untested list every round. For each entry it checks whether the farther piece, or any alive part of it, was placed after the near one, and if so it marks the entry in tested. Memory and time therefore scale with the number of settled pairs, not with the few pairs that actually end up out of order.

A settled pair can only go wrong if its farther piece is held back, meaning it is painted after something the plain order puts later. So confirm can begin from the sequence instead. It collects the held-back pieces (all of them when all is set), maps each one to its root piece, and walks that root's grid partners again. For each partner that is settled against the root, it adds tested relations from the held piece to each alive part of the partner that was placed earlier. To do this the grid has to survive find_relations, and Grid needs a for_partners that visits each meeting partner exactly once through the owning-cell rule. The settled predicate moves to a shared free function so both sides use one definition. The Orderer keeps a root_ per piece, set in link() and inherited by both parts in cut(). A set of already-added (u, n) pairs replaces the tested flags.

In this file the change is small. The settled lambda and the skipped bookkeeping go away. The test callback just returns on settled(p, q) or settled(q, p) through the shared helper, and the concatenation loop keeps only relations. The signature loses untested_found and untested, and the caller and the header declaration change with it.

Edge cases to check: a piece left out of the grid (y0 > y1) has no partners; cut pieces must resolve to their base root so that the grid indices are valid; the all round must still add everything. A test should confirm that, across pool sizes, the final order matches the order produced with the untested list, including scenes where cuts split a settled pair and scenes that reach the forced final round.